The M-Bus block and the wireless meter table can be built into a compiled image, but they cannot be read back out of one. I want to take an existing image and recover its M-Bus settings, wired and wireless nodes, variables and meter entries, the same way the MQTT block is becoming readable. Malformed input should be rejected with a clear error, not trusted.

Today the header only offers the writing side. Build_MBus_Block lays out the port settings, the wired and wireless node sections and the variable records. Write_Wireless_Table fills the 32 table entries. Nothing walks those bytes back. The writer sets node fields one by one at fixed offsets: ID_Type at 0, the big-endian ID at 1, the count at 5, Add at 7, and so on. A reader would have to repeat every one of those offsets. I'd rather describe each record once as a table of number fields, built from the shared field helpers, and have both writing and reading use it. The address and the variable count are special: the address is big-endian and the count is derived, so they stay apart. The reset code exists only in wired entries.

The reader takes a BlockView, so it can check bounds, and it throws ImageError. The block does not record how many wireless nodes it holds, so the caller passes wirelessCount. The port settings may be absent, so the reader must handle both layouts. A first-byte marker, 0x20, gives a cheap check. The table reader should check that each entry's address matches its node. I also need to map a data field code back to its dimension index, which inverts kDataFieldCodes. Tests should round-trip built blocks, with and without wireless nodes, and confirm that truncated blocks or mismatched table addresses throw.